A skinned window with control hints should not make its tooltip window until the mouse first moves over it, so that startup makes fewer windows before the first paint. When the tooltip is made, it must hold every hint as it stands then, including hints that were set, changed, moved or cleared earlier.

Today `TSkinnedForm::HandleMessage` passes `WM_MOUSEMOVE` straight to `OnMouseMove` with only `lParam`. The hints object `hints_` never learns that the mouse has moved, so it cannot wait for that moment to make its tooltip. I plan to give it `wParam` and `lParam` before `OnMouseMove` runs. Then `hints_` can make the tooltip on the first move and probably relay the move to it, and the tooltip holds the current hints before any hover handling in the form. I also need to check that `hints_` keeps the hints it is given while no tooltip exists. It must apply them in their final state: a changed text, new bounds, and an empty hint that drops the tool altogether. Making the tooltip when the first hint is added would be simpler, but it brings back the early window creation. The tray popup menu's shared window gets the same lazy treatment for the same startup reason.

The test should use a form with three hinted controls whose hints are then changed, moved and cleared. It should check that no tooltip is owned by the form before a synthetic `WM_MOUSEMOVE`. After that move there should be exactly two tools, each with the expected id, text and rect. To let the test add controls, `FacedForm` needs to expose `AddControl`.